Tests that need the shared X11 dummy-driver configuration each build their own path by hand from KOVRIN_SOURCE_DIR plus "/../shared/..." and write their own skip message. Locating shared test data and skipping when it is missing should work the same way in every test.

Right now the desktop-mode keeper test builds the path to x11/xorg-dummy.conf by appending "/../shared/x11/xorg-dummy.conf" to KOVRIN_SOURCE_DIR. It then checks std::filesystem::exists itself and skips with its own message. The system-report test under the dummy driver does the same thing with slightly different wording. Because the relative path is hardcoded in each test, moving the shared directory or overriding it means editing every test, and the skip messages drift apart.

I'll route both tests through the shared-data support header in tests/support. A helper resolves a path relative to the shared root, and a skip macro checks that the file exists. The tests keep calling XServer::StartXorgDummy with the resolved path as a string, and they still skip when Xorg cannot start. I should check whether any other test uses the same hand-built path, and whether the std::filesystem include is still needed afterwards. A test should pin down that a missing shared file skips the test instead of failing it.